Document type and save mode are passed around as bare integers. A window reports its type as a plain number, and the unload path asks for a save with a literal 0. Nothing ties these numbers to their meaning, so mixing them up compiles silently. They should be distinct typed values, so misuse is caught by the compiler and call sites read clearly.

Today frmVLDoc::getDocType returns int32_t, even though the page settings already carry the document type. In unloadRoutine, the Yes answer to the save question calls vlm::saveDocument(*this, 0). That 0 only means Save because a header comment says mode 0 is Save, 1 is Save As and 2 is Export. The DocumentType constants are plain int32_t values inside a namespace, so any integer is accepted. I am turning both into scoped enums with int32_t underlying values, keeping the same numbers, because the type number is stored and a stored number outside the four has to survive a round trip. The alternative of named int constants would leave the call sites unchecked.

In this file only the getDocType signature and the saveDocument call need to change. The declarations, createDocumentPayload, getDocumentTypeCaption, the saveDocument flow and the test fixtures all have to switch together. Tests should check that getDocType returns DocumentType::Envelope or DocumentType::Label after settings or a file are loaded, and that the close flow passes SaveMode::Save.